The learned-items index behind item completion keeps every single use of every item in memory, even though completion and the "last use" lookup only need how often an item was used and its most recent use. On a large ledger, around a million entries, that is a lot of memory held for nothing, and rebuilding it is slower than it needs to be. The index should keep only what it answers from. Counts and latest amounts and categories must stay correct when entries are added, saved or deleted, including large batches such as an undone import.

Today each `Item` in a `Book` holds a `uses` vector with one `Use` per entry, plus an index `latest` into it. `learn` pushes every use. `forget` searches the vector for the serial, swaps it out and rescans the remaining uses to find the new latest. If the text misses, it scans every item. `lastUse` and `complete` only read `uses.size()` and `uses[latest]`. After `rebuild`, each vector is also shrunk to fit. So the memory grows with the ledger, while the answers only need a count and one `Use` per item.

I want each item to hold an `int32_t count` and a single `Use latest`. `learn` becomes increment-and-compare: a use replaces `latest` when the count was zero or when it is later by `(when, serial)`. Adding and saving work without any history. Deleting is the hard part. If the deleted serial is not the latest and the count is above one, I decrement the count and I am done. If it was the only use and also the latest, the count drops to zero. If it was the latest of several, the previous use is unknown. If the count is one but the serial is not the latest, the numbers don't add up. In both of those cases the true answer lives in the ledger, so I mark the item `stale` and count it in `staleItems_`.

I could re-walk the source right inside `forget`, but an undone import deletes many latest uses in a row, and that would mean one full walk per entry. Instead I relearn lazily. `lastUse` and `complete` first call a relearn step. It resets every stale item's count and walks the source once, refilling all of them together. With a few stale items (up to eight) I compare texts directly for each entry. Past that, I look each entry's item up in the map. This means I keep a pointer to the source given to `rebuild`. It also means `lastUse` and `complete` can no longer be const, so the header declarations change with them. While an item is stale, `learn` must skip it, because the source already holds the new entry and the walk will count it. That depends on the source hearing of changes before the learned items do, which probably holds for the session's index, but I need to check the subscription order there. If the walk breaks off, I still clear the stale flags, so that a file that cannot be read does not make every keystroke wait on a new walk.

Along the way I drop the std::string temporaries used for lookups. `find` takes the stored form as a string_view, which probably needs a transparent hash and equality on the `ids` and `categoryIds_` maps in the header. `categoryId` also remembers the last category it returned, because consecutive entries mostly share one. `rebuild` resets `lastCategory_`, `source_` and `staleItems_`, and now returns the walk's result directly, since there is no shrink step anymore. The fallback in `forget` that scanned every item for a serial learned under other text goes away. With only the latest use kept, there is nothing left to scan.

The test source has to behave like the real one. It must take feed changes itself, be subscribed ahead of the learned items, and live as long as they do, so it becomes a fixture member. It should also count its walks.

The tests should pin down a few things. Deleting an earlier use changes the count and walks nothing. Deleting the sole use empties the item without a walk. Deleting the latest uses of many items, more than eight, is followed by exactly one walk on the next question, and the counts, amounts and categories afterwards match the surviving entries, including an item whose later-written use is earlier in time. The existing add, save and delete sequence must still come out the same.